The query window's list statement can only be built from the live form: it reads the checkboxes, the ticked gate lines and the open database connection. That makes the generated SQL impossible to check without a running window and a connection. It should be buildable from plain inputs so it can be tested directly.

Today BuildQuerySQL is a const member. It reads Chb_Rdz and Chb_IsManual for the F_COLLECTTYPE '0' and '1' filters, calls CheckedGateNumbers for the bound gate marks, and asks SqlDialect for the "FirstRows" limit clause using m_dm->database(). Because all of these inputs come from widgets and a live connection, exercising the WHERE assembly means building the whole form. I am moving the body into a static ListStatement that takes the two flags, the gate list and a DbConnect::Backend. BuildQuerySQL becomes a thin wrapper that gathers those values and passes DbConnect::backendOf(m_dm->database()). This also assumes SqlDialect::statement accepts a backend rather than a database, which still needs a check.

Passing a backend enum is better than passing the QSqlDatabase, because tests then need no driver. The header has to include DbConnect.h for the enum. A test should pin down several cases. With no flags and no gates, the result is the empty statement. With only manual entries, the clause starts with WHERE rather than OR. Gate numbers appear as :gate0.. binds, and rowLimit is bound to RowLimit. Finally, the limit clause should follow the chosen backend.